When a saved log is loaded and the recorded device path is a whole physical disk, the found-items result is labelled with the whole disk, such as disk1. That happens even when the scan was of one partition or of one logical drive on that disk. Later commands that use this target then point at the wrong thing, or at something wider than what was scanned. The loaded result should name the exact partition (disk0:1) or drive letter (E:) the log's drive item started at, and fall back to the disk only when no match exists.

Right now `targetOfDevicePath` looks only at `session.CurrentDevicePath`. A `\\.\PhysicalDriveN` path becomes `diskN`, a `\\.\E:` path becomes `E:`, and anything else passes through unchanged. For physical-disk paths this loses what the log itself records about where the scanned item sits. `session.log.origin` carries a `DriveKind` and a `driveStart`, and those say whether the scan covered a logical drive or a partition and at which offset on the disk it began. Naming the whole disk is therefore too coarse, and `runLoadLog` hands that coarse name to `FoundItems` as its target.

I'll replace the helper with one that takes the whole `Session`. The non-disk cases keep the same behaviour, so drive-letter paths and other paths map exactly as before. For a physical disk I use `session.volumes.CurrentDisk`. If the kind is "Logical", I search `session.driveList.drives` for an entry on that disk whose `firstOnDisk` equals `driveStart` and return its letter with a colon. If the kind is "part", I walk that disk's `PartitionList` and return `diskN:i+1` for the row whose `start` matches. Partition numbers are one-based. Any other case falls back to `diskN`. I read the disk number from `CurrentDisk` rather than parsing the path; I assume it is kept in sync with the device path, but I'd still check that. Matching on the start offset avoids inventing any new identifier, because the log and the live lists already share that value.

Edge cases to handle: guard `disk < kMaxDisks` before indexing `partitionLists`, and cap the loop at both `list.count` and `kMaxPartitions`. A log taken before the partition table changed may match nothing, and then it should still produce `diskN`. Tests should cover a logical drive resolving to `E:`, a partition resolving to `disk0:1`, a non-matching offset falling back to the disk, and `\\.\E:` still mapping to `E:`.